The bootstrap file reader tries to refuse deeply nested input, but it only finds out while the JSON parser is running. By then the parser has already kept state for every open bracket, so a file that is nothing but brackets still costs memory in proportion to its length. RDAP answer bodies, and the JSON lines read back by the command line, have no depth limit at all. Depth should be judged before any parse begins, in all three places. A bootstrap file that nests too deeply should still be refused with the same message as today.

Today `RdapBootstrap::parse` gives nlohmann-json a parser callback that does two jobs. It counts values against `MaxBootstrapValues`, and it returns false for any object or array that opens deeper than `MaxContainerDepth` (3), setting `tooDeep` so the caller reports "nested deeper than a bootstrap file" once the parse ends. Returning false keeps the discarded subtree out of the result. It does not stop the parser from walking into that subtree, though, and the parser still holds a pointer on its own stack for every level that is open. Input of a megabyte of `[` therefore builds a megabyte-deep stack before the callback's verdict matters. The callback cannot fix this, because it has no way to abort the parse early.

The limit has to be applied before the parser sees the text. I plan to put a linear scan in a shared helper, `jsonNestingWithin(text, limit)`. It walks the bytes once, counts opening and closing brackets and braces, and steps over string contents and escapes so that brackets inside a string don't count. It keeps only a counter, never a stack. The bootstrap reader calls it with `MaxContainerDepth + 1`, because depth 0 is the top object, so the allowed count of levels is one more than the deepest depth. `MaxContainerDepth` becomes `std::size_t` to match the helper's parameter. The callback then only counts values, and the `tooDeep` flag and its check after the parse go away. The error text stays the same.

One change in order follows from this. A file that is both too deep and malformed now gets the nesting message, where it used to get "not JSON". I think that is acceptable.

The same scan is useful anywhere untrusted JSON is parsed with `json::parse(..., nullptr, false)`. For RDAP bodies I will wrap parsing in a small `parseAnswer` that returns a discarded value when the nesting check fails, and use it in both `isRdapNotFound` and `readRdap`. The reader of JSON lines in the CLI gets the same guard, and a line that fails it counts as unreadable. These callers use the helper's default limit, which has to be generous enough for real RDAP remarks.

For tests, an RDAP answer with a remark nested 60 levels deep should still read as Success. At 70 levels it should be Unrecognised, and a body of 1 << 20 opening brackets should be refused without being built. On the bootstrap side, a file one level too deep should give the nesting message.